Panning the board does more work per step than it should. Every pan step shifts the whole cached picture of the grid and elements so the view stays in its middle, and the eaten margins are tracked and refilled separately. For a small pan this copies a large image on every frame even though the margin around the view already holds what is needed. Panning within the margin should just show a different part of the existing picture. The picture should be shifted and its edges repainted only occasionally, with that repainting still done off the main thread, so panning stays smooth and cheap.

Today `pictureOrigin()` is computed from the view size and margin, so the picture's top left corner is always a fixed offset from the view and the view always sits in the picture's middle. The consequence is that `scroll` has to move the picture's pixels on every pan step. `refillMargins` then works out how much of the margins ahead has gone, probably by measuring the unpainted region with `areaOf`, and once `marginRefillShare` of a margin is used up it paints them again on pool threads. So pans already batch the painting, but not the copying.

I'll keep the picture's origin as state instead of deriving it. A pan then only changes where the view lies inside the picture. The picture is scrolled so the view is centred again only once pans have used up half a margin. That threshold keeps its value and its job of batching work, so I rename it `marginUsedShare` and rewrite its comment. After such a scroll, the margins it uncovered are painted on pool threads as before. `refillMargins` becomes simpler: it paints what a scroll uncovered or a drag may have reached, and the area bookkeeping with `areaOf` can go. I considered making the per-step scroll cheaper instead. But with a stored origin most pan steps cost nothing, and the margin already exists to absorb them. A separate `centredOrigin()` gives the position for the centred case, and `recentre()` does the move.

The main subtlety is that background painting used to read `pictureOrigin()` while it was running. With a movable origin, a job could be started for one origin while the picture has already moved to another. So `paintInBackground` takes the origin explicitly, and `viewArea` gets an overload that maps picture pixels with a given origin. For a zoom step, `paintRescaled` asks for a whole sharp picture painted for the centred origin. When `adoptPieces` takes a whole picture at a new scale, it sets the stored origin to the centred one before it derives `m_viewport`. Whether pieces painted before a recentre still land in the right place when adopted needs a look in the adoption path. Other places that set up the picture from scratch, such as a full repaint or a resize, probably also have to reset the origin to the centred one.

Tests should pin down a few cases. Pans smaller than half a margin leave the picture's pixels and origin untouched and still show the right part of the board. A pan past that share scrolls the picture, centres the view, and starts a background fill of the uncovered margins. A sharp picture adopted after a zoom is placed at the centred origin. A background paint started before a recentre is drawn at the origin it was started for.